Setting the wallpaper goes wrong in some sessions. When the program that draws the desktop's wallpaper is not running, the desktop setting changes but nothing visible does. The portal also gets tried too early even when only another desktop's back end would answer it. The wallpaper should actually change in these sessions.

Today WallpaperMethodsFor returns a fixed order: the desktop's own setting, then the portal, then swaybg on Wayland, then the X11 root window, but only when no desktop would hide it. That order assumes the desktop's setting always shows up on screen and that any portal answer is a good one. Neither holds. If the program that draws the desktop background is away, writing the setting changes nothing the user sees. And a portal served by another desktop's back end can accept the request without changing this desktop's wallpaper.

So I am changing the order. When the desktop's own method is chosen and its drawing program is absent, it also paints the X11 root window. The portal moves up only when the session's desktop has its own portal back end, and inside a sandbox it stays the only method. Otherwise the portal drops to last, after swaybg or the root window. I am rewriting the header comment to describe this. The session detection code probably needs a way to tell whether the drawing program is running and which portal back end is present, and that still needs a look. Tests should cover each ordering: a sandbox, a desktop with its own back end, a desktop relying on another desktop's back end, and a missing drawing program.